A read of a service still holds up the window until its pages arrive. The click should return at once, the clock should keep ticking, and other services should be able to read while one waits. The window tests need to run against that behaviour and not stall.

Today WindowRig builds its Desk options from only the sources and kWatchedPendingPause. Nothing in the rig lets the desk or a fetch schedule work for later. The old tests show how reads behave now: a read click returns only after the read ends, so a test can check the outcome right after the click. The silent-service test even has to use QTimer::singleShot to look at the window during the click. Once reads wait on timers and no longer block, the rig must give the desk a timer source. So I add a QtTimers member and pass its address in the desk options, matching what main and the live runner do. The options field between the pause and the timers gets nullptr; I still need to check what that field is.

The QtTimers member goes before m_desk, so it is built first and destroyed after the desk. I also add a pause argument that defaults to kWatchedPendingPause. When a read brings nothing, it fetches again after this pause. Tests that wait for a read to end pass zero so the wait fits within a test's patience. The tests then wait on desk.IsReading or use QTRY checks instead of asserting straight after the click.